The benchmark's WinHttpClient can only reach a server over HTTPS on port 443. Benchmarks of the general web exchange also need plain HTTP runs on port 80, so the library's plain and TLS paths can each be measured against WinHTTP under the same conditions.

Today WinHttpClient keeps only the host. Both connect paths, FetchFresh and FetchKeptAlive, pass INTERNET_DEFAULT_HTTPS_PORT to WinHttpConnect. Fetch always opens its request with WINHTTP_FLAG_SECURE. So there is no way to reach a plain HTTP server. I give the constructor a `secure` flag that defaults to true, so existing callers keep HTTPS without any edit, and I store it as `secure_`. The port and the request flag then follow from that one member: HTTPS port and WINHTTP_FLAG_SECURE when secure, HTTP port and flag 0 when not.

I keep this as a single flag rather than adding a port parameter. The only need is the two default ports, and a free port choice could be paired with the wrong scheme. The kept-alive connection is opened once and reused, so `secure_` is fixed for the client's whole life, and that is what I want. A test should check that a client built with false reaches a port-80 server. It should also check that the default still fetches over TLS on 443, on both the fresh path and the kept-alive path.